Reordering the fleet view is needlessly slow with many tiles. Each tile's severity is worked out again for every comparison during the sort. The ordering must stay exactly as it is: most severe first, then by name. Only the cost of getting there should drop.

Today `reorder()` copies `m_order` and runs `std::stable_sort` with a comparator that calls `m_tiles.value(a)` and `.severity()` on both sides. That copies a whole Tile twice per comparison and recomputes severity each time, which probably means walking its alarms. I would rather compute each key once: build a vector of (negated severity, name) pairs, sort it, and read the names back out. Negating the severity makes the pair's natural ordering give severity descending, then name ascending, which matches the old comparator. Names in `m_order` should be unique, so no two keys tie, and plain `std::sort` gives the same result as the stable sort.

Using `constFind` avoids the copy, but it assumes every name in `m_order` is in `m_tiles`. That invariant still needs a look. The early return when the order has not changed stays as it is. A test should cover mixed severities with names that tie on severity, and check that an unchanged order emits nothing.